Two player test suites, `Player` and `SessionPlayer`, each record their shared clip of about 1.5 seconds with the same long, copy-pasted setup. It registers the simulated camera provider, plugs a camera, connects, records at least 45 frames, stops, unplugs, and reads the frames back. The copies can drift apart. The recording should be defined once and used by both suites, so they stay consistent and are easier to maintain.

Today each `SetUpTestSuite` does the same steps. It calls `RegisterSimulatedCameraProvider` and `UnplugAllSimulatedCameras`, then builds a `CameraSession` on `CreateGstCameraEngine`, starts the device monitor, plugs a simulated camera, and waits for `SearchDevice`. It then connects, starts `VideoCaptureAvi` on the temp path, waits until `Recorded().written` reaches 45, stops, and disconnects. Finally it unplugs again and stores `test::ReadAvi(clip_).frames` in `clipFrames_`. The only value the suites need back is the frame list, so I'll put the whole routine behind one test helper, `test::RecordClip(path)`, in a new header, `RecordedClip.h`, which replaces the `AviReadBack.h` include in both files. The helper is probably a thin layer over `ReadAvi`.

The temporary directory and the clip path stay in each suite, because `TearDownTestSuite` owns their lifetime. One subtlety is that `ASSERT_TRUE` inside a value-returning helper won't compile the same way. The helper needs its own failure reporting, perhaps an empty result plus `ADD_FAILURE`. I also need to check that the suites still notice a failed recording rather than silently getting zero frames.